When a playlist row's track name has been cleared, the compilation built from the playlist grid gives that track an empty name. The lists written beside the copied files then carry nameless entries. Such a track should be named after its source file, without the extension.

PlaylistTracks walks the grid rows and builds a CompilationTrack for each one. It copies the name cell as it stands. The CLI path now also goes through this function, after appending the entry rows to a TrackTables grid, and its old ReadTrack, which filled in a missing name with ComposeTrackName, is gone. So a row whose name cell is blank now produces an empty name, and the lists beside the copies would show nothing for it. I fill the name only when it is empty, using RemoveExtension(SourceFileName(source)). That matches how the lists name a file, and I don't want to reread tags at this point. Typed names stay untouched.

I build the track as a local first, patch it, and then move it into the vector. A source with no extension should still give its bare file name; I should check that RemoveExtension handles that, along with a path that has dots in its folder part. A test should pin down that a row with a blank name gets its file name minus the extension, and that a non-empty name is kept exactly.